The program never creates the result form at startup: only the input form and the about box exist, so nothing can show the converted day count. The result form should be made along with the others, in order between the input form and the about box. It should stay hidden at startup, and the program tests should expect this and still pass.

Right now MakeProgramForms makes Intro and AboutBox, and at the point where the result form belongs there is only a placeholder comment. RegisterFormClasses lists only TIntro and TAboutBox. The program test pins this down by expecting app::Result to be nullptr. To bring the form in, I register TResult::StaticClass() between the other two and call MakeForm(Result) where the comment is. That keeps the creation order the test comment talks about, while Report1 stays a placeholder. I could create the form lazily on "Next" instead, but the code already marks the startup slot for it, so I follow that.

The startup test has to flip from expecting null to asserting app::Result exists. It should also check that the form starts hidden, so only the input form is visible. There is a knock-on effect: after a valid "Next", the result form probably shows and covers the input form. That means NextConvertsBothTextsBeforeStoringAny has to close it with CloseForm and pump messages before it picks and clicks on intro again. Otherwise the later mouse input probably lands on the wrong form. I'll check whether the other tests that press Next need the same step.